When dives are exported to a DataTrak file, the file can name only one dive computer by serial number. A dive recorded by a different computer is written anyway, and on import it comes back as a dive of the file's computer. The user is never warned. The export's loss warning already lists values the file cannot keep, such as temperatures, classes and repeated hours, but it says nothing about this. It should also name every dive from another computer, so the user knows beforehand that this dive will be attributed to the file's computer. Dives typed by hand must not be listed.

Today `dataTrakValuesLost` takes only the dives and runs `lossesOf` on each one. `lossesOf` looks only at the record's own fields: temperatures, byte-sized classes, and whether the start time lands on a repeated hour. None of that depends on the file being written, so it cannot tell that a dive's computer serial differs from the single serial the file will carry. The import side already handles the consequence. When `importDataTrak` sees a record with no model and no device clock, it treats it as typed by hand. Otherwise it gives the dive either the file's serial or, for another computer, the matched serial. So an exported foreign dive really does return under the file's computer, and the warning should say so.

The check therefore needs the file's serial. I'll pass it to `dataTrakValuesLost` as a `std::optional<std::int32_t>` that defaults to `std::nullopt`. Existing callers keep compiling and keep their current behaviour. When the serial is not known, nothing is reported, because a comparison against an unknown serial would be a guess. I prefer this to having `lossesOf` infer the file's serial from the dives, for example by picking the first or the most common one. The export already decides which serial it writes, and the warning should agree with exactly that choice.

The rule for "this dive came from a computer" must match the import's rule, otherwise the warning and the round trip would disagree. At present that rule is written inline in `importDataTrak` as `computerModel != 0 || deviceClock != 0`. I'll move it into a named function, `namesADiveComputer`, declared in the header, and use it in both places. A dive typed by hand names no computer, so it is never flagged, even though its `computerSerial` (0 in the test) differs from the file's. A dive that names a computer and carries the same serial as the file is not flagged either. A dive that names a computer but whose serial is 0 is flagged whenever the file's serial is non-zero. That seems right, because it will come back with the file's serial.

Other parts have to follow. The new kind takes bit 9, so `dataTrakLossKinds` goes from 9 to 10. The `names` array in `dataTrakLossesText` is sized by that count, so it needs a tenth entry. I'll use the text key `DATATRAK_TEXT562`, and the text tables still need a look to make sure that key exists. The header gains `<optional>`. The export's caller, wherever it asks the user about losses, should probably pass the same serial it hands to `exportDataTrak`. Otherwise the new warning never fires.

A test should build three dives: one from the file's computer (serial 4711, model and clock set), a copy a day later with serial 999, and one typed by hand. It should pin down that, with serial 4711, only position 1 is reported, and with exactly `LOSS_OTHER_COMPUTER`. Exporting and re-importing should then give serials 4711, 4711 and 0, which confirms that the warning describes what actually happens.